When the stress tool runs as a hosted plug-in build, its end-of-run summary still reports how many blocks found the callback lock taken and the longest wait. That lock belongs to the plug-in wrapper, so the numbers are meaningless there. The summary should instead say the lock cannot be observed in that build, while standalone runs keep the lock statistics.

The summary printer writes one long std::cout line. It covers block count, median, 99.9 % and worst timings, late blocks and the most work in a block, and it ends with lockWaits and longestLockWait->lockMs. In the hosted build the callback lock is probably held by the plug-in wrapper rather than by code we time. Those figures then come out as zero or as junk and read as if they were measured. I split the statement after "most work in a block … ms; " and let the preprocessor pick the ending on HLD_STRESS_HOSTED. Building the whole string twice would duplicate the shared part, so I only vary the tail.

In the hosted branch the two lock variables are unused. I pass them to juce::ignoreUnused to keep warnings quiet, and I leave the code that collects them alone. Both branches must still end with a newline. A check should build both configurations and confirm that the hosted output carries the wrapper note and that the standalone output stays as it is now.